The program state header still exports dozens of global reference aliases, such as PreFact, ExtFact and ShowLoops, that point into the single State value. Code reads and writes options through these loose names, so it is hard to see that everything lives in one value, and tests cannot easily work on their own copy of the state. The aliases should go, and every use should name the state group directly. Behaviour must stay unchanged.

This file builds a fixed table, chain, of three transformation links: left factoring, recursion loops and immediate left recursion. Each link holds pointers to an extension string, a "prepare" switch and a "show" switch. preparatoryTransformations also returns early unless at least one of PreFact, PreLoops or PreLeftRecursion is set. All of these names are the inline references that the state header declares as aliases of State.switches fields. Once the aliases are dropped, this file no longer compiles. So I point each table entry at the field itself, for example &State.switches.ExtFact, and spell the guard out in full. Taking the address of a reference already gave the address of the field, so the table keeps pointing at the same storage. The early return keeps the same three-way OR.

I keep the global State here and don't pass a state into the pipeline. chain is a static table of addresses built once, so threading a state parameter through it would mean reshaping the table, and that is a larger change than this cleanup needs. Other uses of the removed aliases across the program, such as the options dialog and the program-options code, need the same rewrite, and I still need to check that they all compile. A test should pin down that turning one Pre switch on runs only that link, that turning all three off skips the transformation step entirely, and that the extension and show switches are still read from State.switches.